When a person is loaded with a filter whose objects (media) switch is off, its media and tasks are still loaded, even though the filter asks for them to be left out. The media switch should decide both media and tasks, so a filtered load does only the work that was asked for. Saving a person should also stop writing its task list back, because the task page already keeps a person's tasks.

Right now PersonRecord::LoadOwned checks IncludeSourcesSwitch for citations and IncludeNotesSwitch for the note, but it calls LoadMedia and LoadTasks unconditionally. I want to read IncludeObjectsSwitch once into a flag, treating a null filter as "include everything", and put both media and tasks behind it. Tasks then load after the note instead of before. I could add a separate switch just for tasks, but the filter has no such switch, and tasks travel with a person's objects, so one flag is simpler.

PersonRecord::Save currently stamps personId on every entry in tasks_ and calls SaveListEntries on it. Once a filtered load can leave tasks_ empty, that save would write back a list that was never loaded. The task page gives each task the list owner as its person, so the save can drop tasks completely. I also want to stop setting excerptRefs_.ownerKind in the constructor and leave only tasks_.ownerKind there. The citation list should learn its owner when the person is saved or its citations are loaded, and I still need to confirm that those paths actually set it. Tests should check three things: a filter with objects off leaves media and tasks empty, a null filter loads everything, and saving a person neither changes nor drops its existing tasks.